A search over a span of records is slower than it has to be. It reads every item and note through SQL `substr()` calls that cut each value to the length a list can show. The engine still reads the whole stored value, so the cut saves nothing at read time and only adds a copy of every value. That cost adds up over many years of records. The searches, both the span search and the per-category record list, should return exactly the same texts as now, including the same length cap, without that extra per-value work in the statements.

Right now kSpanRecords and kCateRecords wrap the category and notes columns in `substr(...,1,174800)`. That number is kStoredTextRead from TextLimits.h, written out as a literal in the statement. The comment above kSpanRecords says the index on (user, date, type, cate, amount, notes) covers the statement, so rows come from the index alone. As I understand it, substr doesn't let the engine read less: the full value is fetched either way, and the function then makes another copy of each value. That copy is pure overhead on every row of a long search. It matters most for items, which repeat everywhere and are otherwise just looked up by their bytes in the `items` and `texts` caches.

My plan is to select the plain columns and apply the cap on the C++ side, with a small helper that returns a prefix view of the stored bytes. It takes `first(min(size, kStoredTextRead))`, which needs no allocation because it is a QByteArrayView over what `st.Bytes` hands back. I'll apply it at every place the columns feed into text: `items.Index` and `notes.Text` in Search, and both `texts.Text` calls in GetCateRecords. Doing it before the cache lookup matters. Two stored values that differ only past the cap then map to the same cache entry, just as they did when substr did the cutting.

On edge cases: substr counts characters, while my cut counts bytes. The stored form is Base64 (per TextLimits.h), which is pure ASCII, so for well-formed data the two agree. The static_assert keeps the cap above the Base64 length of kLongestText, so ordinary values never get cut at all. A value at exactly the cap passes through whole. Only oversized or foreign data would be cut, and only ASCII data is sure to be cut in the same place as before.

The comment in TextLimits.h changes from "read" to "use", since the statements no longer cut. It still points at the reference statements in Summary.h, which keep the literal; that reference probably needs a look to make sure it still matches. A test should check that a stored note longer than kStoredTextRead comes back from both Search and GetCateRecords identical to the old substr result. It should also check that two items differing only beyond the cap share one decoded entry.